The log window is an empty placeholder. Asking to show the log does nothing, and its dialog procedure ignores every message. Users need a real modal dialog that shows the collected conversion log text, carries the program icon, opens centered, and closes with its OK button or the title-bar close box.

Right now ShowLogWindow returns at once and LogWindowProc returns 0 for everything, so no log is ever shown. The dialog resource IDD_LOG and the text buffer logWindowText probably already exist: the text in the conversion engine, programInstance in startup. I show the dialog modally with DialogBoxParamA using programInstance and a NULL owner. On WM_INITDIALOG I set the icon, center the window with the existing window helpers, and put logWindowText into IDC_LOG_TEXT. I keep that setup in a small helper in an anonymous namespace.

Only IDC_LOG_OK and SC_CLOSE end the dialog, both with EndDialog(window, 0). Commands 1 and 2, which Enter and Escape send, get no answer, and a comment says so. The procedure returns 0 throughout, so SC_CLOSE still goes to default handling after EndDialog. That is fine for a modal box, but it is worth a look. Because DialogBoxParamA needs a valid module handle, the test main must set programInstance to GetModuleHandleA(NULL), since the test binary carries the resources. A test should check that the text control shows logWindowText after init, and that OK and the close box end the dialog while commands 1 and 2 do not.